When two copies of the program run on one computer, they can name a request for the same second. Both then write that request's records to the same hidden part-file, and each copy's writing can spoil the other's. Each running copy should write its unpublished records to a name of its own. Publishing the request should still happen in one whole step. Leftover parts from abandoned saves should still be swept away, but never a part another copy is still writing. The window tests that check the exact lines a save sends must follow the new naming.

At present a request's records go to a hidden file called "." plus the request name plus ".tmp". There is one request namer for the whole process. So two copies on one computer name, saving in the same second, end up with the same request name and the same hidden file. The publish line then moves that file into place with mv, and on success it deletes every hidden part that matches the computer name's pattern. That sweep can delete a part another copy is halfway through writing.

My plan is to add the copy's run token to the hidden name, so it becomes ".<request>.<token>.tmp". unpublishedName and requestLines will take the token, and nextRequestName will keep one namer per token. That way a test can act as a second copy through a RunToken override and get the same name from the same clock. Publishing changes from mv to ln, judged by what stands at the name afterwards. A link fails when the name is already taken, which mv would not do, and any other kind of failure links again aloud so the user hears the reason. The sweep becomes age-based: it removes only parts nobody has written to for longer than a request takes to write, at least an hour. Its pattern now also matches ".<request>.tmp" parts left by an older program.

In this window test file, the two save tests for modifying and adding records build the expected first line by hand from "." + todo + ".tmp". They have to use unpublishedName(todo, ThisRunToken()) instead, and pass ThisRunToken() to requestLines when running the request locally. That needs the ThisComputer header. The tests still check that the record arrives byte for byte and that nothing in it ran, with no "canary" file appearing. A separate test should pin down that two tokens naming the same second produce distinct hidden names.